The brush dialog tests repeat themselves. One test walks the dialog through the chooser (999, then a row, then OK) for all 13 standard brushes. It checks the resulting settings against a hand-written table of pen and brush values. The standard brush command test already checks that each id sets its pen and brush, so this is a second copy of the same values that has to be kept in step by hand. I want that duplication gone. One thing must still be checked: the chooser's labels match the standard brush table. The suite should stay just as strict where it counts.

Today BrushDialog.StandardBrushRowsFillTheFields holds a local array of 13 Row entries. Each entry gives the pen style, widths, hatch string, brush flags, spacing and angle. For each index the test first checks that the chooser control 1024 + i carries the label of standard_brushes()[i]. It then builds a DriverApp with pen_width 3 and hatch_width 8 and scripts the steps 999, 1024 + i, kIdOk. It calls pen_dot_input_dialog and compares the settings with expected_settings(start, rows[i], 3). StandardBrushCommands.EachIdSetsItsPenAndBrush, just above it, already checks per id that pen and brush are set. So the rows table is a second statement of the same per-brush data. It can drift from the first, and a change to one brush means editing two tables.

I am removing the whole dialog-level loop rather than trimming its table. Any smaller version would still keep expected values by hand. The one part that is unique to the dialog is the label agreement between standardpendotinputbox_template() and standard_brushes(), so I am keeping that as a short loop over the 13 controls. It goes inside FieldsShowAndStoreTheBrush, after its per-field cases and before the hatch_width/hatch_angle part. No new test case is needed. The loop bound stays 13, the same as before. If the table grows, both the bound and the template need a look.

What I lose is an end-to-end check that picking a chooser row inside the dialog really applies that brush and keeps the pen width as it was. Before relying on the command test alone, I should confirm that the 999 path probably sends a row selection through the same standard_brush_command code. If it does not, a lighter test of that path would still be worth keeping. The remaining label check should fail with a clear message when a label and a table entry disagree, which EXPECT_EQ on the label gives directly.